When a sender is restarted and happens to get the same source port, the station treats it as the old stream. Its seq 1 and everything after it count as backwards datagrams and are dropped until the new run passes the old highest sequence number. Meanwhile any hold from the old run ends in a false lapse. Separately, a duplicate or out-of-order datagram, which should be ignored, still refreshes the stream's names and last-heard time.

A restart should be recognised and reported as such, and should end the old run's hold cleanly without counting as a problem. The counts should carry over across runs. A run should also be able to state how many holds it expects to see end, and count it as a problem when fewer do.

Today `track_datagram` sets `last_heard_ms` and calls `take_texts` before it looks at the sequence number. A datagram that is then rejected as a duplicate or as backwards has already changed the names shown and the recency used for eviction. The rejection rule is plain: anything at or below `highest_seq` is reported and dropped. A sender that starts again from seq 1 on the same address and port is therefore ignored as backwards over and over. Its holds go unseen until it passes the old highest sequence number, and the old run's hold runs out as a lapse that never happened.

Every sender starts at seq 1, so I treat a seq 1 from a stream that already has a `highest_seq` as a restart. Treating every seq 1 that way would misread a duplicated or late first datagram, so I record `run_start_ms` when a run begins. A seq 1 within `REORDER_WINDOW_MS` (100) of that moment stays a duplicate. Matching on changed names or ttl would be unreliable. The existing expiry check still runs first, so a hold whose time had already passed is a real lapse, and the restart then finds nothing held. Otherwise the restart ends the hold and counts it in `holds_ended`, but not as a lapse or a sequence problem. It clears `lapsed` so the next hold is a fresh HOLD rather than a RESUME, resets `highest_seq`, and bumps per-stream and table `restarts`. Holds, lapses and sequence problems are not reset; they add up over runs. I move the last-heard and text updates after the rejection so a rejected datagram really changes nothing.

This needs a new event kind with text and JSON output, and an option that feeds `expect_holds`. `table_problems` adds 1 when `too_few_holds`, which is true only when `expect_holds` is not -1 and `holds_ended` falls below it. Tests should pin down several cases. A seq 1 arriving 100 ms or more after run start is a restart that ends the hold without a lapse. One arriving sooner is a duplicate. A rejected datagram leaves the names and `last_heard_ms` alone. The holds-ended count drives the problem total.